The recursive removal helper lists a directory's entries with its own copy of the open/read/skip-dots loop, although the file already has a helper that lists the names in an open folder. The two copies can drift apart, and each one carries its own lint suppression for the readdir call. Removal should rely on the one shared listing routine, with no change in behaviour: files, nested folders and missing paths are handled as they are today.

Right now remove_tree_at first tries a plain unlinkat. On EISDIR or EPERM it opens the entry with kFolderFlags, wraps that descriptor with fdopendir, and collects every name except "." and "..". It then recurses through dirfd(listing), calls closedir (which also closes the descriptor), and finally removes the folder with AT_REMOVEDIR. names_in does the same listing work, but it dups the descriptor it is given, so the caller still owns the original. I plan to move remove_tree_at below names_in so it can call it, iterate over names_in(inner), recurse with inner as the parent, and then close inner myself. Because names_in works on a dup, closing inner afterwards is correct and does not close it twice. Keeping the listing in one place also leaves only one readdir lint suppression.

One edge case changes a little. The old code returned false straight away when fdopendir failed. With names_in, a listing failure probably yields an empty vector. The function then goes on to AT_REMOVEDIR, which fails on a non-empty folder, so the result is still false. I still need to confirm that names_in really skips "." and "..", otherwise the recursion would run on them. A test should remove a nested tree containing files and subfolders, check that a missing path reports true, and check that a single file is removed.